The grid can only add rows at the end or delete them. It cannot put one empty row at a chosen position. The play queue needs to slot an item in mid-list. Rows below must move down with their texts. Focus must stay on its row, sorted or not. Changes batched before the insert must still be announced at the right place.

Today TGridModel has AppendRows, which adds at the end, and RemoveRow, but nothing that inserts at a position. The model tracks cells changed during an update batch as a range, FDirtyFirst to FDirtyLast. When a row is inserted, the dirty rows at or below it shift down by one. If I only inserted into FRows, the batch's eventual dataChanged would point at the wrong row. So after beginInsertRows/endInsertRows I bump each dirty bound that is at or past ARow. I do this only when the range is non-empty, meaning FDirtyFirst <= FDirtyLast.

ARow may equal RowCount(), which appends. Anything negative or larger is ignored. The adapter wrapper adjusts FFocusedRow and emits FocusedRowChanged only when the focus actually moves. Tests should cover inserting at the top, just above the focus, at the bottom, past the bottom and at a negative index, all while sorted. They check the final column order, the focus row, and that the single dataChanged still spans "b".